A field rule like the zone rule stores the typed text, renews the column's pick list and hands the focus back to the grid, all while the combo-box editor is closing. The rule should then run exactly once for one entry. The editor should close, the new pick list should be in place and the value should be stored without any message appearing. A key that opens the combo editor should replace its text, as it does in the other editors.

When the combo-box editor commits, the text goes through the field's OnSetText. A rule that calls setFocus on the grid inside that handler probably makes the editor lose focus while it is still handing over. That can trigger a second commit of the same text, so the rule runs twice, or a message is raised. Renewing the pick list through Columns().FindByField during the same handover adds to the risk. I want one commit per entry, however the rule moves focus or changes the column. I will check where the delegate commits on focus-out and make sure a handover already in progress is not started again. Separately, createEditor builds the combo box with the current text set as edit text but not selected. A typed key then probably adds to that text instead of replacing it. Selecting all of the line edit's text makes it behave like the other editors.

The test should pin down that OnSetText receives "Ort" exactly once. It should check that the editor is gone afterwards and that the new pick list starts with "Ort". The cell should show the text, and moving down should store it in row 0. No message should be shown at any point.